The test that checks self-referring and oversized argument lists stay bounded builds its corrupted script image by hand. It decodes the little-endian table offsets at bytes 20 and 28 with shifts and writes each patched 32-bit field one byte at a time. That is hard to read and easy to get wrong, and other tests already rely on a shared little-endian byte helper for this kind of work. The test should state its two patches plainly through that helper, while building exactly the same image and asserting the same behaviour.

Today the test writes the tables into a plain byte vector and then reads two u32 fields by hand. The argument table offset comes from bytes 20–23 and the record table offset from bytes 28–31. It uses them to overwrite four argument slots (starting at listIndex + 1) with the parenthesis record's index, and to point the parenthesis record's field at offset 8 within its 12-byte record at listIndex. Every write spells out four byte assignments and zeroes the top two bytes. That zeroing assumes paren and listIndex fit in 16 bits, which holds in this small test but goes unstated.

The test helper already has PatchU32, but nothing reads a u32 back, and the test needs to read the offsets the writer laid out. So I'm adding a GetU32 next to PatchU32 that assembles four bytes little-endian through bytes_.at, so an offset past the end throws rather than reading garbage. Then the test copies the written image into an LeBytes, patches it with GetU32 and PatchU32, and hands Bytes().data() and Size() to ReadImage.

PatchU32 writes all four bytes of the value, so high bytes are correct even for larger indices, not just assumed zero. The offsets are re-read from the image on each loop pass, which is harmless because the header bytes are never patched. The copy into LeBytes adds one vector copy, which is fine for a test. The test's assertions stay as they are. The patched image should be byte-for-byte what the old code produced, so the existing checks on ReadImage success and the captured stderr remain the real pin.